The record-layer code talks to the PostgreSQL API class directly. It downcasts the DBMS object to read connection state and character bounds, or to reconnect. I want the connection check and those bounds to go through the generic DBMS interface, so that the record layer, static tables and find-key code depend only on the abstract database object and not on the PostgreSQL classes.

Today this file defines EnsureLoginConnection, which uses dynamic_cast to turn a CDBMS into CPgSqlApi. It returns true when the cast fails, and otherwise calls EnsureConnectionAlive with api->m_ConnectionLost and a lambda that calls ReconnectAfterFailover. SetTableStaticMode repeats the same cast inline, and FillText downcasts to read m_LowestCharacter and m_HighestCharacter, falling back to 0 and 255 when there is no API object. All of this ties model code to pg_sql_api.h.

I want CDBMS to declare ConnectionLost, ReconnectAfterFailover, LowestCharacter, HighestCharacter and MakeTableResultSetCurrent, with CPgSqlApi overriding each one. EnsureLoginConnection then moves into the record-buffer layer, next to the other shared record-buffer work, and its declaration comes out of the file-open header. This file stops defining it, includes record_buffer.h and pg/dbms.h instead, and keeps the call sites. SetTableStaticMode calls EnsureLoginConnection and still returns 4245.

Some edge cases still need a look. The new comment says "or there is no login", so the moved function has to keep returning true for a null DBMS. FillText now dereferences file->dbms with no guard, so I need to check that the DBMS is never null on that path; the old 0 and 255 fallbacks only applied when the object was not a CPgSqlApi.

Tests should pin that a lost connection which fails to reconnect still yields 4245, and that the find-key fill values are unchanged.